On a high-density screen the picture view paints the image in logical pixels, and those logical pixels are then doubled, or scaled by whatever the screen's ratio is. The screen's own pixels therefore never show extra picture detail. Shrunk views look blurry or blocky, and views at fractional ratios look worse.

What I want is for the view to draw the picture at the screen's real pixel density. The view's zoom should keep its present meaning of picture pixels per logical pixel. A shrunk picture should still be averaged properly, and scroll positions that land partway through a device pixel should still line up.

The shrink path in CDisplayLevels takes an integer percent zoom. LevelForZoom picks the level by shifting nZoom left until it would pass 100. Shrink then builds column and row taps starting at rcSource's left and top divided by the level unit, with a scale of 100 / (nZoom · 2^n). Two things are missing for device-pixel drawing. First, the effective zoom is the view zoom times the device ratio. That is generally not an integer, for example 1.5 or 1.25 times some percent, so an int cannot hold it. Second, a scroll origin in logical pixels becomes a fractional device offset, and the taps have no way to start partway into a shown pixel.

I'll change both functions to take a double dZoom. LevelForZoom becomes dZoom · (2 << n) ≤ 100, which is the same test as before once written in floating point. Shrink gets an optional QPointF ptShift, defaulting to zero so callers at ratio 1 stay as they are. The shift moves each tap origin by ptShift times dScale level pixels, because one shown pixel spans dScale level pixels. I could round the zoom to an int at the call site instead, but that would misplace pixels across a wide view. The guard changes to !(dZoom > 0) so that a NaN is rejected too.

The new scaled drawing routine in the other file calls LevelForZoom with the product zoom and passes the sub-pixel view offset into Shrink. CAllView has to render into a device-sized image that carries a device pixel ratio, and it has to widen dirty rectangles at fractional ratios. The header comment should describe the new coverage formula. Tests should pin down a few cases. LevelForZoom should give the same results as the old integer version for integer zooms, including 50, where the level is 1, and 51. A zero, negative or NaN zoom should give a null Shrink result. With a half-pixel ptShift, the output should sample the display half a shown pixel further on, compared with a zero shift.